Tavrel can only write CREATURE.TXT, and only the original game reads that file. When the game folder holds KeeperFX, users have no way to load the rules KeeperFX actually plays free play with, and no way to write their edits where KeeperFX will read them. They get a warning and nothing else. A KeeperFX menu should offer both, and each command should be usable only when the folder holds KeeperFX.

Today the main window's header declares `apply(bool confirm)` and `closeWithChanges`, but it has no KeeperFX actions. The only KeeperFX handling is in `showLoadOutcome`, which shows `kKeeperFxWarning` when `holdsKeeperFx` is true. I am adding a menu with two actions and keeping them in `readKeeperFx_` and `applyKeeperFx_`, so that `enableKeeperFx(found, installPath)` can grey them out. When greyed, the tooltip gives the reason: either the game has not been located yet, or the folder has no fxdata and creatrs. The menu starts disabled. It probably needs re-enabling wherever `gameCommands_` gets enabled; I still need to confirm where that happens. For a folder with KeeperFX rules, the startup message changes to the keeperfx start-up text.

I am pulling Apply's question out into `confirmApply()`, so that applying to KeeperFX asks exactly the same "Apply Changes?" question before it writes mods/tavrel. Reading the rules goes through `store.assign` as a single undo step, followed by `refreshAll`. The test should check the enabled state and tooltips, that Read redraws the windows and can be undone, and that declining Apply writes nothing.